The transfer tests cover the outcomes of Process unevenly. Accepted and rejected transfers are checked for their final message and a hidden status label, but nobody checks that the window can still be used afterwards. A transfer that fails part-way through a bad database is in a separate test of its own, with its own copy of the message checks. I want every Process outcome (accepted, rejected by the server, failed on the data) described side by side and held to the same standard. That means the right message, where the status label stopped, the window no longer busy, and Refresh and a later transfer still working.

There are two tests today. ProcessSendsToTheCurrentCompanyAndTheFinalMessageSaysWhatTheServerTook is table-driven over the server's import reply. For each case it checks that master posts carry SVCURRENTCOMPANY Acme Traders, that one message box appears with the expected icon, title and text, and that the status label is hidden. AFailedTransferIsReportedAndTheWindowStaysUsable points the window at null-unit.mdb. It expects a Critical message mentioning "Unit", no import bodies, the status left at "Creaing Units - 1.........", and busy() false. It then runs Refresh and a second transfer from three-rows.mdb. That test repeats the message assertions, and only it checks recovery. So a regression where a rejected reply leaves the window busy or stuck would go unnoticed.

I want to fold the failure case into the table. Each row then names its database as well as its reply, plus the status text where the label should stop, with an empty string meaning hidden. The loop sets the database path from the row, relative to LIRVO_TEST_DATA_DIR. It no longer leans on whatever the fixture opens by default, which is probably three-rows.mdb. For the status check I compare one string: empty if the label is hidden, otherwise its text. That covers both shapes in one assertion.

The count of master posts no longer fits a plain "greater than zero". The null-unit transfer fails while creating units, before anything is posted. So I tie the two together: masters are posted exactly when the status row is empty. I attach a note that a failure at the start posts nothing. This keeps what the old separate test said with its empty import-body check. The null-unit row now runs against a server scripted with both companies and the normal import reply. That is harmless, because nothing reaches the import.

The recovery tail then runs for every row. It records the request count, clicks cmdRefresh and expects more requests. It switches to three-rows.mdb, clicks cmdProcess and expects a second message. The old test required that second message to be exactly kSuccess. That cannot hold for the rejected row: the scripted server keeps answering with the rejection, so the retry ends in a Warning. The honest shared claim is that the retry runs to its end and does not fail with a Critical box. I stream the message text into the failure output so a surprise is readable.

I considered keeping the failure test separate and only adding the recovery tail to the table. But then the message, title and busy checks live in two places and drift. A row per outcome also makes it cheap to add the missing or damaged databases later, though those stay in the reliability tests for now, as a comment in the table says. The test name changes to say that the message reports what happened rather than what the server took, since one row fails before the server is involved.

Nothing outside this file should need to change. I still need to check two things. setDatabasePath must accept a std::string built from the concatenation as well as a literal. The messages.shown recorder must keep accumulating across the two clicks within one case, and is presumably reset between cases, since ASSERT_EQ expects 1 and then 2 each time. If it is not reset between cases, the per-case counts need adjusting.